The disk test creates DISKTEST.DAT by emptying whatever already has that name, and it follows a link if one is there. A user's own file, or a file that a link points to, can be truncated and then deleted. The test should never touch a name it finds taken. It should stop and tell the user which file to remove.

Right now RunPass opens the test file with UnbufferedFile::CreateAlways. That truncates any existing file at the path, and the open follows a link, so a stray DISKTEST.DAT or a link in the drive's folder gets emptied and later deleted by the test. When the open fails, all the user sees is the generic kOpenFailedText. I'm switching to UnbufferedFile::CreateNew, which creates exclusively and never follows a link. The alternative would be to check for the file first and then open it, but a check followed by an open still leaves a window, so exclusive creation is the better choice. CreateNew leaves errno set on failure, and EEXIST means the name is taken.

In RunPass, when a path exists and errno is EEXIST, I show a specific message that names the path, under kFileExistsCaption, and leave the file alone. Any other failure, including having no folder at all, still shows kOpenFailedText. One thing I'm unsure of is a link refused with ELOOP. It probably falls to the generic message, and that may need a look. FileExistsText has to be declared in the header, and the RunDiskTest documentation has to describe the new behaviour. A test should check that a pre-existing DISKTEST.DAT survives unchanged and that the exists message is the one shown.